Sorting a text column that holds accented or other non-ASCII text is slow. Every comparison during the sort redoes the full Jet-style collation work on both strings. Sorts of such columns should be fast. They must still match Jet's order exactly: letters first, then accents, with Null first and case ignored.

Right now the Text case in the recordset sort passes each row's string_view to sortPairs and compares with jettext::compare. That is fine for plain ASCII. For accented text, though, compare has to normalize and fold both sides on every call, so an n log n sort repeats that work many times for each row. My fix is to build a sort key once per row: the primary form without case or accents, then a QChar(0) separator, then the NFC case-folded text. Ordinary QString comparison on these keys gives the same order as compare. I don't want to pay for keys on ASCII columns, where compare is already cheap. So ResultRows gets an isAsciiColumn check that runs jettext::isAscii once over the column's text and caches the answer in a mutable asciiOnly field, with -1 meaning not yet checked.

The key and compare have to agree in every case. So the jettext compare test should also check the sign of the sort-key comparison. I'll add a recordset test that covers both ASC and DESC over mixed words: Null, the empty string, Éclair, eclair, ß and Ç. It should also check LIKE and = filters on accented text, since those go through the folded forms.